The graph editor still leans on the catch-all global header: it reads the executable folder directly to build its own media paths, and its global editor pointer is defined somewhere else entirely. The header should stop being a grab-bag, and each piece of global state should live in the file that owns it. The graph editor should own its editor pointer, and a state reset should return that pointer to null. Its media paths should also resolve the same way as the rest of the game's. That way a restarted game or a test run never sees a stale editor.

Right now this file includes "shell/Global.h" and "platform/nativepath.h" only for a private helper, mediaFile. That helper glues Gexepath to "\\media\\" and the file name, then runs the result through nativePath. The constructor uses it for the waypoint texture, the two selection markers and the two line textures. The global GGraphEditor pointer is not defined here. The other modules are each taking their globals out of Global.h, defining them locally and registering a reset with registerReset from platform/StateReset.h. This file should do the same.

I will define GGraphEditor here, initialised to nullptr, with a registerReset callback in the anonymous namespace that sets it back to nullptr. The reset only clears the pointer and does not delete the editor. Ownership probably sits elsewhere, so I still need to check who creates and destroys it. For paths, "shell/mediaFile.h" now provides a shared mediaFile(const char*) that returns an irr::core::stringc. Copying Gexepath and nativePath logic here would keep a second path builder that could drift, so I will route through the shared one. A local helper named mediaFile would collide with the shared function, so I will rename it to editorMedia. It will pass "\\media\\" + name to the shared mediaFile and convert the result to std::string through c_str(). That conversion relies on the shared function adding only the executable folder and not "\\media\\" itself, which I still need to confirm in its definition.

Once the helper goes, nothing here uses Global.h or nativepath.h, so both includes can be dropped. Every caller that used to get GGraphEditor from Global.h now needs the declaration from the editor's own header, so those callers need a look. A test should check two things. After a reset GGraphEditor is null. And editorMedia("WayPoint.bmp") gives the same path the old helper built for a given Gexepath.